The radar gauge's data blocks are slow to draw. When a block has already been rendered into a picture, each of its text cells is still copied onto the frame through GDI+. Under Wine's gdiplus, every one of those copies costs tens of microseconds, and a frame holds many cells. When the gauge is composing into a frame buffer, the cached block pictures should be put onto that buffer much more cheaply. The output must look the same as today's GDI+ copy, to within one level per colour channel, so the change buys speed without altering what the pilot sees.

Today FrameBuffer can start from a backdrop, copy drawn pixels and blit to a device context, but it cannot lay another picture over itself. Any copy therefore goes through its GDI+ graphics. TextBlockPicture::draw uses nearest-neighbour interpolation because every cell lands on whole pixels. Because the copy is pixel-for-pixel, source-over on premultiplied ARGB, I can do the same blend directly in memory and skip GDI+'s per-call overhead. Speeding up the GDI+ path some other way would not help, because the fixed cost per call is the problem.

I'll add blendOver(picture, sourceX, sourceY, width, height, x, y) to FrameBuffer. It first clips the rectangle to the picture's bounds. It then clips to the frame, shifting the source and destination origins together whenever either one is negative. If nothing remains, it returns true. If the frame is invalid or the picture has no pixels, it returns false and touches nothing, so callers can fall back to GDI+.

Before writing, it calls GdiFlush, because the DIB section may have pending GDI work. For each channel the blend keeps the source value and adds the destination value times (255 − alpha), divided by 255 with rounding to nearest and clamped at 255. Fully opaque source pixels are taken as they are, and fully transparent ones (zero) are skipped. Afterwards it marks the touched rectangle in drawn_ so that later partial restores still know what was painted. TextBlockPicture gets blendInto, which blends each inked cell at its surface position. draw takes an optional FrameBuffer* and uses the blend when one is passed. RadarGauge passes composing_.

The test draws anti-aliased text and a line into a transparent picture, with a ground that has a contrasting line. It blends with a region clipped on two sides, copies the same region with GDI+ nearest-neighbour, and checks two things: that enough pixels changed, and that no colour channel differs by more than one.